The project node's persistence still goes through the client-runtime field helpers: the field descriptors, the lenient object field and the write/load entry points from the runtime input header. The neighbouring folder, stock, cash and broker-parameter records are moving to the shared serialization field helpers in the core layer. The project node should move the same way so all node records describe their stored fields in one form. Its on-disk layout must stay unchanged: base, reserved word, description, trailing bag. A non-string description must still leave the project without a description.

Today the project node's StoredFields returns a tuple of four descriptors: the node base, a value field for reservedWord_, a lenient object field for description_, and an empty-bag field. Each takes two bare ZOR_SITE arguments, write site first and then read site, and nothing but position tells them apart. Serialize hands the tuple to QmrtWriteFields. Load builds a node with QmdeNodeForLoading and calls QmrtLoadFields, upcasting the raw pointer to IQmdeNodeProject by hand. All of this comes from the client-runtime StoredFields header, which the other node files are also leaving.

The plan is to include the core Serialization/StoredFields header for the generic pieces and the runtime RecordFields header for the record-end field. I'll use ZorValueField for the reserved word. For the description I'll use ZorObjectField with a ZorLenient tag, because a separate lenient type would duplicate the strict one. Every site gets wrapped in ZorWriteSite or ZorReadSite, so swapping a read and write site becomes a compile error rather than a silently wrong trace label. The trailing bag becomes QmrtRecordEndField.

Load will pass the node smart pointer straight to ZorLoadFields instead of the hand-cast raw pointer. I probably need to check how ZorLoadFields picks the interface it publishes into out. Before, the cast named IQmdeNodeProject. I want callers that query the loaded object to get the same interface as before, and any ambiguous IZorBase conversion should fail to compile. The field order and the site strings stay exactly as they are, so the byte layout of existing project files should not shift. The comment about non-string descriptions stays, because lenient mode is meant to keep that behaviour.

QmdeNodeBaseField comes from NodeFields.h, which is not being replaced. It has to accept the tagged site types now, which probably means it changes together with this. A test should round-trip a project node and check that the reserved word and description survive. It should load a stream whose description slot holds a non-string object and confirm the load succeeds with a null description. It should also check that failures report the same read-site identifiers as before, and that bytes written before the switch still load.